The Form3 font-tool window exposes its buttons, labels, picture boxes and font buffers as public members, and it can only be built on a concrete ComLink. Its tests reach straight into those members: they assign the font buffer directly and click buttons through member pointers. The window should own its controls and buffers privately and work against the port services it is given. Its tests should then drive it the way an operator does: find controls by their designer names, load the font buffer through the open-font command, and read back only what the window deliberately reports.

Right now the generator tests build Form3 on the ComLink itself. They set form->ZkBuf by assignment and click form->Command8, form->Command3[2] and the rest through public pointers. They read form->Label3, form->Picture2, form->Picture2Scroll, form->Text1 and form->Combo1 the same way. The window's BuildButtonsLock does the same thing from inside: it takes a const Form3& and lists nine public button members. None of this survives once the members become private and the constructor takes a PortServices& instead of a ComLink&.

For construction, I give each fixture a small adapter, ComLinkPort, that wraps the existing ComLink and hands it to Form3 as port services. That keeps the FakeSerialControl and VirtualClock wiring unchanged. For controls, the window now publishes its designer-name map through controls(). I add a ctl<T>(name) helper on top of the shared control<T> lookup, so a missing or mistyped name fails the test at once rather than crashing later. Plain button(name) and buildButtons() wrappers then read like the operator's view: "Command3(0)", "Command14", "Label3", "Text3".

The font buffer is the harder part. Making ZkBuf writable from outside just for tests would undo the point, and a friend test class would tie the tests to the field layout again. So openZk writes the bytes to zk16x.bin in the program folder, which is the app directory that TEMVANE_HOME points at. It then clicks Command4, the "打开字库" button, and asserts that zkBuf() now equals those bytes. That assertion also checks that opening the file loads it whole. Read-only accessors zkBuf(), zk24Out() and zk24Conv() cover what no control shows in full.

There are a few edge cases. Picture2Scroll is not a designer control; setupGenerators creates it, so it must be inserted into m_controls there, or the chart test cannot find it. In the missing-myRam loop I call openZk before each of the three builds, so every button starts from the same buffer, and the check that the buffer is kept stays meaningful per button. The chart test's first click still runs on an empty buffer and must still say "请先打开字库". Only after that does it open the prepared chart buffer.

Inside Form3, BuildButtonsLock now takes a std::vector of buttons, and a private buildButtons() supplies the same nine in the same order. Both runBuild and Command13_Click use it. Show_PicGrid and cellColour stay public because the grid tests call them. The other Form3 fixture needs the same treatment: the adapter, ctl, cell(i) for "Label26(i)", and a click helper in place of direct member access. Other users of the Form3 constructor probably need a look as well.

The tests should pin down exactly what they pinned before, only reached honestly. That covers the generated C text for myRam, the missing-folder message with its native path, the locked-then-unlocked state at each message box, and the Label3 counters. It also covers the 24×24 buffers' sizes and contents, the chart's pixels and scroll geometry, and the grid colours. On top of that comes the new guarantee that the open-font command fills the buffer with exactly the file's bytes.